A replacement whose target folder has a long path keeps that folder's descriptor open until commit. A build stages thousands of files, so deep output trees can hit the open-file limit. Every started replacement should hold only its temporary file's descriptor, whatever the path length.

Today start() closes folder_fd_ only when folder_path_ is shorter than kReopenablePath. A longer path keeps its O_PATH descriptor open until commit, because a plain ::open in reopen_folder cannot take a path that long in one call. With many replacements staged at once, every long-path folder costs a descriptor. That can exhaust the process's open-file limit. The fix is to always close the folder in start() and to reopen it, in reopen_folder and in the path-taking prepare(), through a helper that can open a folder path of any length. open_folder_path in long_path.h probably does this by walking the path in pieces.

With that, kReopenablePath is no longer needed. The class comments change too: folder_fd_ is held from prepare() to start(), and again in commit(). The empty-path case matters, since the current code maps an empty path to "."; I need to check that the helper does the same. A test should stage a replacement under a folder path longer than the old threshold, probably over PATH_MAX. It should check that the descriptor count does not grow per staged file, and that commit and discard both still work.